The bench tool measures the local upgrade record (writing rows, filtering in the history window), but it has nothing for shipping that record to the central database. We have no numbers for how fast a backlog of rows reaches the central server, or for whether shipping stalls the GUI thread while it runs. I want a bench mode that ships a sizeable backlog over loopback to the test server. It should report throughput and the worst GUI stall, run inside a real GUI event loop like the record modes do, and appear in the usage text.

Today main() handles the record modes with one special branch. It checks for "record_write" or "record_filter", sets QT_QPA_PLATFORM to offscreen if that is unset, builds a QApplication so stalls are real GUI-loop stalls, and then uses a ternary to pick between Bench::record_write and Bench::record_filter. Every other mode except upgrade runs under a QCoreApplication. A central-shipping measurement also needs the GUI loop, because it measures the longest stall on the GUI thread while the shipper works. So it belongs in the same branch.

A third mode makes the ternary awkward, and chaining another comparison would only spread the mode name over two places. Instead I will keep a small QMap from mode name to a `int (*)()` function pointer. The map answers "is this a GUI-loop mode" with contains(), and value(mode)() dispatches. That means including QMap. The map is built before the QApplication exists, which is fine because it only holds strings and function pointers. The upgrade mode is still checked first, and the config/process modes still fall through to QCoreApplication, so their behaviour does not change. The header comment and the usage string both need central_ship added so users can find it.

The measurement itself lives in the bench record file and is declared in the Bench header. It builds a 10000-row record, ships it to the server named by ORVANTA_PG_BENCH_A, waits for up_to_date, and then prints central_rows_per_s and central_ship_stall_ms. If no server is configured it must fail clearly rather than hang. A quick check should confirm that record_write and record_filter still dispatch correctly, and that an unknown mode still prints usage and exits with 64.